A shelf search currently opens each book in turn and closes it again, which is slow under Wine. Books should stay open between shelf searches so that a follow-up search is quick. They should be closed gradually once searching stops, and all closed when the viewer exits.

The shelf search is gaining library book slots. ShelfSearch keeps a slot per book, and those slots should outlive a search so the next one reuses them. After a search it arms a timer on the frame window, and that timer closes one slot per tick. Ending a book's change watch stalls Wine's server for some 5 ms, so closing 60 books inside a search is felt, while closing them one at a time in idle time is not. The frame owns the window, so the timer messages and the shutdown land in MainFrame. In WM_TIMER I hand the id to shelf.OnTimer first and return if it claims it. Otherwise the TypeAhead check runs as before.

In OnDestroy I kill kSlotTimer and call shelf.CloseSlots() before book.End(). Those slots are closed through the session's API, so they must go while the library is still up. They must also go before a late tick could touch it. A test should check that a pending slot timer doesn't swallow the type-ahead timer, and that exit with slots open closes them all before the book ends.